When a card slot is deleted while its reader is offline, the delete should not be lost. It should stay marked for update, and the next update, run once the reader is back online, should erase the slot on the reader just as an online delete does. The mark should then be cleared. This has to work on both the HLM and M-BUS buses.

An online delete already erases the slot on the reader and empties the row; the existing test in this group pins that down. For an offline delete I expect storeDeletedCard to keep the slot marked instead of writing anything, because there is no reader to talk to. The risk is in what happens next. When updateCards runs later, it may treat that marked row as a card to write, or as nothing at all, and skip the erase. Then the reader keeps the old card while the table shows the slot as empty. The fix probably needs a look at how a deleted, marked row is turned into a write. It should give the same all-FF slot the online path writes.

The test sets up slot 7 with a card, function 0x41 and number 777, and marks it. It sets the reader offline and deletes the slot. It checks that the mark is still there. Then it sets the reader online, runs updateCards until it ends, and expects slot 7 to read "FFFFFFFFFFFFFFFF" with the mark cleared. Running it for both buses covers both write paths. The log goes into the trace so that a failure shows what was sent.